The command table for the writer view has to know a separate WriterView method for every menu and toolbar command: save variants, notes import and export, close, print, zoom, colours, background. Its checked-state queries also reach into several separate getters on the view. Each time a command is added or renamed, this table and the view's public interface both have to change. The table should route these commands through one generic entry point on the view and read checked state from a single snapshot of view state. Behaviour should stay exactly the same.

Right now `runFor` maps each command id to a lambda that calls one specific method on `WriterView`: `OnSave`, `onSaveAsLossless`, `onPrint`, `onZoomIn`, `onBackgroundColour`, and so on. The five note colours already share `onNoteColourCommand(id)`, and anything unmatched goes to `onToolCommand(id)`. `checkedFor` uses per-feature getters: `showNotes()`, `zoomFactor() == 1.0f`, `fitFlag()`, and `colourCommand() == id`. The result is that this file is tightly bound to the view's method list. The capitalised `OnSave` sitting next to camelCase names is a sign of how loosely that surface has been kept up.

I plan to route the file, print, zoom, display-notes, selected-colour, background and note-colour cases through one `onCommand(id)` on the view, capturing `id` in each lambda. The view will then own the dispatch internally. For checked state, I'll read a single `inspect()` snapshot whose fields are `showNotes`, `zoom`, `fit` and `colourCommand`. That way this table depends on one query instead of four. The comparisons stay as they are: zoom is compared exactly to 1.0f, and the colour cases compare the stored command to the id.

One thing the code might suggest is to push everything, including the default case, through `onCommand`. I'm not doing that. `onToolCommand(id)` stays as the default, and Undo, Redo and FontSetting keep their dedicated calls for now. Those are editing operations rather than view or document commands, and folding them in would widen the change beyond what the view's new dispatcher is meant to handle. The case arms that now return identical lambdas could be collapsed into fall-throughs. I'm keeping them separate to mirror the existing structure, and merging can happen later.

Some things have to change on the view side too. `WriterView` needs `onCommand(int)` to switch over exactly these ids and call the same behaviour the old methods did. `inspect()` has to return something cheap to build, since checked lambdas probably run on every menu update. If `inspect()` builds a struct by value each time, the cost should stay trivial. I also need to check whether other callers still use the old per-command methods or getters before any of them are removed. There is one edge to watch: Selected and the five colours now all land in `onCommand`, so the view must still tell "selected colour" apart from a specific note colour by id. It must also keep `colourCommand` updated in the same way.

For tests, I'd pin down that every id previously handled here produces the same observable effect through `runFor` as before. The zoom and fit checks should flip correctly after ZoomIn, OriginalSize and FitIn. The display-notes check should track the toggle. Exactly one of Selected, Black, White, Red, Green and Blue should report checked after each colour command. Ids that are not listed should still reach `onToolCommand`.